On the Qt backend, `wait_for_events` with a time limit can return early without having run any of our timer, watch or posted callbacks. This happens when Qt handles some unrelated event of its own. Callers expect the wait to end only when one of our callbacks has run or the limit has passed, so they spin or miss work. The wait should hold to that.

Right now `wait_for_events` starts a single-shot `QTimer` for the limit and then calls `QCoreApplication::processEvents` once with `WaitForMoreEvents`. That pass returns as soon as Qt has handled any event at all, and it can be one that never reaches `call_core`. So the wait ends without the core having seen anything. Calling `processEvents` again in a loop would need its own bookkeeping of whether one of ours ran. A nested `QEventLoop` is cleaner: it runs until something quits it. The limit timer quits it by way of `QTimer::singleShot` against the loop. Every timer, notifier and post lambda goes through a new `run` wrapper that calls `call_core` and then quits the loop.

A callback may itself call `wait_for_events`, so waits nest. I keep a stack of them, and `run` marks every one as woken and quits each of them. That way the outer waits also return once the inner callback is done. I call `process_pending_events` before `exec`. If a callback already ran there, the woken flag lets me skip `exec`, because a `quit` issued before `exec` has no effect. The three connect sites now capture `this`.

Tests should pin three things: a wait returns once a posted callback runs, a wait ends at the limit when nothing of ours fires, and a nested wait inside a callback also ends the outer wait.